The in-progress board cuts track runs and leaves stray vias and runs into nearby copper of other nets. A run never runs into a pin that has no net, but a half-routed board can touch such pins. The in-progress board should be able to run a cut piece into a no-net pin on the same layer. The header should also state exactly which runs can be cut (four points and more) and how the via and the run-on are shared out among the cuts.

Today `Space::NearestOtherNet` is documented as finding the nearest centre-line point on copper of another net, "a net above 0", on the given layers within `within` of p. Net-0 copper is therefore never a target. That leaves out unconnected pins, which are a realistic thing for a partly routed cut to run into. I want the search to also accept pins with no net, while still skipping tracks and vias with no net, so the shorts stay plausible. I change the body to match, probably in the check that filters candidates by net. I also reword the comment at the function and the board-in-progress paragraph in the file header to say "or a pin of no net".

While I am in the header, I fix its wording. It should say that only runs of four points or more are cut, which I still need to confirm against the code that picks cuts. It should also say that in most cuts a via goes nowhere, either ending the first piece or starting the second, and that some cuts run on into nearby copper instead. This describes each cut, not counts of first and second pieces. The board is built from fixed seeds, so changing which targets qualify will shift the in-progress board. A test should pin down that a cut can run onto a no-net pin and that net-0 tracks are never chosen as targets. It should also check that the finished board still passes the design-rule test.